The whole-system round-trip test reads each knowledge base, writes it back out, and checks that the text and the rule firings stay the same. Today it covers only the household fixture, the manners program and the general "every kind" base. It has no case for backward chaining (goals raised by waiting patterns and answered by goal rules) and none for fuzzy types, fuzzy facts and fuzzy rules. Those constructs could print wrongly or fire differently after a round trip without any test noticing. Both areas need round-trip coverage.

The test KnowledgeBasesReadBackToTheSameTextAndTheSameFirings runs over a table of named cases, each with a name and a source text, and checks each one with a SCOPED_TRACE. The entries today are "household" from the fixtures directory, "manners" and "every kind". None of them uses do-backward-chaining, goal rules on need- patterns, explicit patterns, deftype with a FUZZY base, or fuzzy terms and modifiers in patterns. So the printers for these constructs, and the way firings behave once the text is re-read, go untested here. I am adding two inline knowledge bases to the table rather than new fixture files, the same way Manners and EveryKind are already written inline.

The backward-chaining base sets up price for backward chaining and declares a second template, order. The rule quote waits on price while an order is present. The rule lookup answers need-price, binds the multislot tags with $?t, and asserts a price. The rule any-price has salience 5 and a single price pattern, so it waits on its only pattern. The rule cheap puts price inside explicit, so that pattern should never raise a goal. The deffacts supplies two orders. Together these exercise goal generation, the multislot in a goal, salience, and explicit.

The fuzzy base defines temperature and power as FUZZY types, each with a range and piecewise terms. It declares templates whose slots are typed with them. The rule heat matches cold and asserts a strong heater. The rule ease uses the modifier "very warm". The rule report has salience -10 and prints the combined power. The rooms include a crisp value (13), a term (warm) and another term (cold). Matching should therefore give partial strengths and combined heater facts. The companion fuzzy tests suggest that equal fuzzy facts are combined. If so, the printed power shows how combination and weakening survive a round trip.

Whatever the loop already compares, printed text and the console from a run, now has to hold for these cases as well. I have not checked the expected output by hand, so how the printer renders deftype, the modifiers and the combined fuzzy values needs a look. If the test fails, the fix may belong in the printer or the parser rather than in these sources.